The parallel scan tests only compare the multi-threaded detector against the one-thread scan. Both of those cut each scale into row bands, so a mistake in how bands are formed or joined could show up in both and still pass. I want an independent reference: a scan that runs every scale whole, from its first row to its last, with no banding. The tests should check that the one-thread candidates equal that reference, on the random pictures and on the photos, so that banding is proven to change nothing.

Right now the tests take `oneThread`, which calls `scanCandidates` with `runCascadeAtFast` and `runCascadesAtFast`, as the expected result. Each threaded run through `inParallel` is then asserted equal to it, in order. That settles agreement between the two paths. It does not settle that either path matches a plain scan of every scale. If banding drops, duplicates or reorders rows at band edges, the one-thread path shares that logic and can hide the fault.

I'll write the reference as a test helper, `wholeScales`, built from the pieces the scan already exposes. It takes a plan from `planScan`. If there is no plan, it returns empty. Otherwise it goes through `plan->scales` and skips any scale for which `isScanned()` is false. For each scanned scale it calls `setImagesForScale` on the cascade with null images and the scale's factor, then calls `scanRows` across the full range from 0 to `s.rows`, appending into one vector. That is the simplest non-banded scan I can write out of those pieces. I'd rather not add a "no bands" option to `scanCandidates`, because a reference that shares the code under test proves less. I still need to check that `planScan`, `ScaleLayout` and `scanRows` are reachable from the test, probably through the prepared cascade header, which I'll include. `std::optional` also needs its header.

For coverage, the random-picture test gets an `ASSERT_EQ` of `wholeScales` against `expected` for every size, seed and cascade, with the same failure message minus the thread count. The photo test gets an `EXPECT_EQ` per photo name. Comparing whole vectors pins down both the set of candidates and their order. The random-picture loop includes sizes where `planScan` may return nothing, and in that case both sides should be empty. Calling `setImagesForScale` with null pointers assumes the fast runners don't read those images. I should confirm that before trusting the result.